When a data file cannot be read, the message ends with EDFlib's reason for the failure, for example that the file contains format errors. That reason should follow the interface language like every other message: English in the English interface and Japanese in the Japanese one, with no Japanese left over in the English message. The English-interface check also needs to tolerate separator rows, which have no caption, in drop-down lists, while still flagging any real entry that is missing its text. Otherwise a mixed-language message or a blank entry can slip through unnoticed.

The English-interface test walks every widget. For a QComboBox it passes each item's text to ExpectText with the flag that says the text must not be empty. That holds only while every combo row is a real entry. Once a combo gains a separator between groups of entries, that row has an empty caption and the check fails even though nothing is wrong.

I don't want to simply allow empty text for all combo items, because that would hide a real entry that lost its caption. Qt marks a separator row inserted with insertSeparator by setting its Qt::AccessibleDescriptionRole data to "separator". So I check that role per item and require non-empty text only for the rows that are not separators. I keep the call to ExpectText for separator rows as well, so whatever other checks it applies still run on them.

The second concern is the reason EDFlib gives when it refuses a file. That reason is appended to the read-failure message after a newline with an "EDFlib: " prefix, and it has to be translated with the rest of the interface. To pin this down I build a file that is taken for EDF but is damaged. EDF recognition looks only at the first eight bytes, so a 256-byte header of spaces whose first eight characters are "0" followed by seven spaces, then some garbage, is enough. I point a new document's m_dataFilePath at that file and call tavrel::qt::ReadDataFile through a QtHost, capturing the message box with test::CloseNextMessage and finishing with test::EndModalWaits. In English the message must contain "\nEDFlib: the file contains format errors" and no Japanese at all. After InstallLanguage(Language::Japanese), the same read must give the Japanese wording. Including the leading newline ensures the reason sits on its own line after the program's main text and is not confused with it. That needs gui/document/DataReading.h in this test.

One edge to keep in mind is that the English half also runs HasJapanese over the whole message. This catches any untranslated fragment, not only EDFlib's part. The Japanese half checks only the reason line, which is what the new requirement concerns.

Separately, saving a document is now done through SaveDocumentFile rather than OnSaveDocument. The test that saves in both languages and compares the bytes has to call the new name, and so do the other test files that save documents. Its assertion stays the same: the two saved files are identical, and the shown module name is still the Japanese one.